Every page of a listing harvest compiles the page pattern again, even though the pattern box rarely changes between pages and the harvest can run through many pages. The compiled pattern should be kept and reused for as long as the box text and the match options stay the same. It should be compiled again only when one of them changes. Matching results must not change in any way, including the failures: rejected patterns, invalid encodings and runaway backtracking. The regex tests should show that a pattern compiled in a cache, and a cached pattern that is reused, behave exactly like a fresh compile.

Right now `RegexObject::create` turns the pattern from GB18030 into UTF-8 and builds a local `Pcre2Regex` on every call. It then converts the subject and runs `findMatches`. `parseListingPage` makes a new `RegexObject` for each page and passes it the box text, so every page pays for a full compile. The fix is a `PatternCache` that the caller holds. It gives back the compiled regex and compiles only when the pattern (with quote markers already replaced) or the options differ from the last request. The harvest context owns one cache for the page pattern, so the cache outlives a single page and a single click. The old `create` stays as a wrapper that uses a throwaway cache, which means only one code path does the matching.

In the regex test file, I want the existing table of dialect cases to cover three ways of creating: the plain overload, a first use through a cache, and a second use that reuses what that cache compiled. One shared cache serves the whole table, so going from one case to the next also exercises recompiling when the pattern or the options change. Running each case twice in a row through that cache checks the reuse path. The cases include a rejected single-byte escape and a catastrophic backtracking pattern. A cached regex that is not ok, or a null from the cache, has to give the same false and the same empty matches as before. A failed search on a reused regex must not leave stale matches behind, since `matches_` is reset first.

The `<< c.name` on every expectation gets messy once the way also matters. A `SCOPED_TRACE` that carries both the case name and the way number keeps failure messages clear without repeating them. The assertions stay the same for all three ways: whether creation succeeded, the matches, the match and submatch counts, and the empty text for out-of-range numbers.

Apart from this file, the header needs the new overload, and the listing parse needs to pass `context.pagePattern`. The harvest tests should check compilation counts: one when the box is the same on every page, two when it is edited once, and three when it is edited and then put back. The last case shows the cache remembers only the most recent pattern, not all of them.